When the engine drives FFmpeg, FFmpeg's own log output goes to the host application outside of Qt's logging. Even a decoder's routine complaint about a damaged stream ends up in the editor's log. FFmpeg's messages should instead go through Qt's logging under the category vk.media.ffmpeg, so hosts can filter and redirect them. By default only messages that end FFmpeg's work should appear. Error and warning messages should show as Qt warnings once vk.media.ffmpeg.warning is enabled, and informational ones only when vk.media.ffmpeg.info is enabled. This behaviour needs a test.

Right now FFmpeg's messages probably go to its default log callback, which writes them out with no way for the host to filter them. Its error and warning levels are noisy. A file with a few corrupt packets produces lines that say nothing to a user, and an editor embedding the engine has no say over them. I want the engine's entry points into FFmpeg, probing among them, to install a callback that forwards each line to a Qt logging category named vk.media.ffmpeg. Hosts then control it with ordinary filter rules such as QT_LOGGING_RULES, instead of a separate switch of the engine's own.

The level mapping is the heart of it. AV_LOG_FATAL, and presumably AV_LOG_PANIC, should become critical messages, and the category should enable critical by default, so anything that ends FFmpeg's work stays visible unasked. AV_LOG_ERROR and AV_LOG_WARNING both become Qt warnings, which are off by default. That way vk.media.ffmpeg.warning=true turns both on. AV_LOG_INFO maps to info and needs vk.media.ffmpeg.info. The callback should also drop FFmpeg's trailing newline, since Qt adds its own, so the logged text is exactly "marker 14".

The test pins this down with a data table. The columns are a filter rule, an FFmpeg level, and the expected collected lines, each prefixed with the numeric QtMsgType (2 critical, 1 warning, 4 info). The test first probes numbered.mp4 so the routing is in place. It then sets the rules, installs a message handler that keeps only vk.media.ffmpeg lines and passes everything else on to the previous handler, and calls av_log directly. Finally it restores the handler and clears the rules.

Several things need care. av_log is called with a null context, so the callback must cope with that. Clearing the rules afterwards keeps one row from leaking into the next. Chaining to the previous handler keeps QtTest's own output intact. The rows also cover the negative cases: error and warning are silent under default rules, and info stays hidden when only warnings are enabled. The other entry points into FFmpeg, such as the renderer, the packet index and the scene detector, probably need the same routing. That still needs a look.